The rule for markup-compatibility elements is woven straight into the expat parser's start, end and text callbacks. Choice content is skipped, Fallback content is read, and the wrapper elements are hidden. Because of this, the rule can only be exercised by parsing real XML. I want it pulled out on its own so it can be tested and reasoned about directly. Parsing results must stay exactly as they are.

Today `ExpatParser` carries an `m_skipDepth` counter. `onStart` increments it for any element while skipping. It sets it to 1 on a `Choice` and silently drops `AlternateContent` and `Fallback`. `onEnd` decrements it while skipping, otherwise drops the two wrappers. `onText` suppresses characters while the depth is above zero. The logic is small but split across three static callbacks, and it is reachable only through expat. I will move it into a small `ElementFilter` class in the header. It has `enter`, `leave` and `skipping`, each answering whether the element or text should reach the handler. Each callback then reduces to one guard.

I prefer this over, say, a helper method on `ExpatParser`, because a standalone class can be driven by a test with plain names and no parser. The depth semantics must match exactly. A nested `Choice` inside a skipped one only bumps the depth. The closing `Choice` brings it to zero and is itself not reported. Wrappers met inside a Choice are counted, not specially treated. `onEnd` will now compute the local name before the check, which is harmless. Tests should pin down nested Choice, text suppression, and Fallback children passing through. They should also check that the wrapper start and end tags never arrive.